When an input set is loaded, the open plot window follows the freshly loaded root. Its fields still drive the redraw, which is wanted. Closing the main window afterwards, though, can destroy that root while the plot window still points into it, and a sanitizer build reports a read of freed memory. The plot window has to go away before the root it follows.

Today the main window's destructor calls ReleaseRoot and disconnects its tabs, but the plot window is a child widget and is only torn down when QObject deletes the children. That happens after the destructor body and after members such as a root the window owns are gone. After LoadInputSet the plot follows that fresh root, so at teardown it can touch freed memory. I will delete the plot window's widget at the top of ~MainWindow, before ReleaseRoot, and null plotWindow_. An alternative is to make the plot window notice the root going away, but deleting it first is simpler and matches the existing comment that nothing may point into the root any more.

The test opens the plot, writes a small input set with flow.design_flow = 120, and loads it. It then checks that the plot's sweep shows "120". Next it types "90" into the loaded root's field and expects the redraw count to rise and the sweep to show "90". Fixture teardown then destroys the window, and under a sanitizer that exercises the new ordering. Separately, capping QPixmapCache in both startup paths reins in heap growth over long sessions.